The simulator behaves like a perfect serial adapter. An RTS change reaches the board the instant the client asks for it. Board bytes and CTS changes reach the client as soon as the line carries them. Real USB-serial adapters and serial servers (FTDI with its latency timer, CP210x, CH340, CDC-ACM, ser2net) each add their own delays, so host code that passes here can still fail on real hardware. Users should be able to pick which adapter the simulator imitates, and that choice should be recorded in the event log. Separately, a client that writes faster than the line runs gets all its bytes swallowed at once. Those bytes should instead wait, with none lost.

Today `read_client` loops on `recv` and passes every chunk straight to `session_receive`. `run_due` asks `line_emit_due` for the board bytes that are due and appends them to the client's pending buffer. In the session, a SET_CONTROL for RTS calls `board_set_rts` immediately, and the modem state reports `line.cts` as it is. Between the client and the line there is no adapter behaviour at all. The only limit on input is `MAX_PENDING` on output the client has not taken.

I want an adapter stage that sits between the line and the socket. Board bytes go into it, and it decides when they reach the host. Under "ftdi" they wait for the next 16 ms latency tick; under "16550" they wait for a FIFO time-out of four character times. It also holds RTS changes until they are due at the board and keeps its own host-side CTS. `run_due` will drain due RTS changes with `adapter_take_rts` and then call `adapter_forward` instead of `line_emit_due`. It will fold `line_next_due_ns` and `adapter_next_due_ns` into the deadline. In the session, `set_control` only calls `board_set_rts` directly when `adapter_set_rts` says the change applies at once. Purges clear the adapter too, and the modem state reports `adapter.host_cts`. The adapter is reset when a client connects or goes away. At start-up it is initialised from the adapter chosen in the options, with the seed and the start time, and an adapter event goes to the log.

Input needs the same honesty. I am changing `session_receive` to return how many bytes it took and to accept a cap on reply bytes. Anything not taken stays in an inbox on the client. `process_inbox` feeds that inbox whenever the replies waiting are below a limit. Those replies are the line entries, the adapter's held and outbox items, and the unsent pending bytes. While the inbox holds bytes or replies are over the limit, the client socket is not polled for input. That applies back-pressure through TCP and drops nothing. I considered simply buffering everything and metering it out, but then a flooding client could grow memory without bound. If the socket is never polled while the inbox is full, a hang-up would go unnoticed, so POLLHUP or POLLERR still triggers a read. The read appends to the inbox so that the bytes already held are kept. When bytes wait for the line, the loop also wakes when the session's inbound line frees up, at `inbound_free_ns` minus the burst allowance.

The signal handling is changing too. The old design used a volatile flag, a handler, and a ppoll mask that let SIGINT and SIGTERM in only while waiting. I am moving to a signalfd in slot 0 of the poll set. A stop then becomes just another readable descriptor. The loop ends on the next pass even when it is spinning with a zero timeout, and there is no handler or global left. The signalfd has to be created after the signals are blocked and before the listeners open. It is closed at exit, and the listener loop now starts after slot 0.

Edge cases to watch: `run_due` must return early when there is no client. It must also return right after dropping one, so nothing touches a cleared inbox. Inbox state must be cleared on both connect and drop. `last_input_ns` should move only when the session actually takes bytes, so the transfer spin does not extend for bytes that are merely queued. The fuzz harness has to call `session_receive` repeatedly, advancing time and forwarding output, until the whole chunk is taken.

Tests should pin each model's timing: RTS arrival delay, when a lone byte reaches the host, and when a CTS change is reported, including the models that never report it. They should also check that "ftdi" holds a byte arriving exactly on a tick until the next tick, and that a fast client loses no bytes under back-pressure.